For IBM OS/2, Tandem and Tandem G listings, DispatchLine does not pass back the length of the parsed file name, so callers cannot learn it for these host types. They should get the name's length, or 0 for a Tandem heading line or an OS/2 line with no name column.

Today ParseOs2, ParseTandem and ParseTandemG return void. DispatchLine calls them and then breaks out of the switch, so whatever it returns after the switch has nothing to do with the name those parsers copied. CopyName already yields a length, and the header comments will promise that these parsers return the name's length. So the fix is to thread that value up rather than recompute it in the dispatcher. Recomputing would mean redoing the column cut and the StripKnownLength trim outside the parsers. In DispatchLine the three cases then return the parser's result directly.

There are some edge cases. ParseTandemColumns must return 0 for the "File ..." heading line. ParseOs2 copies a name only when length > 52, and otherwise reports 0. ParseOs2's early return when length <= 16 must carry nameLength too. Tests should pin the returned length for a normal Tandem line, a Tandem G line and an OS/2 line. They should also check that the Tandem heading line and a short OS/2 line give 0.